The signed State attribute's tag appears to be made with the password seed itself. That same seed is sent to the database in every statement that encrypts with it. The State key should be derived from the seed instead, so the seed is never the signing key. Servers that share a seed must still accept each other's States, and the State should keep its current form.

Today `state_make` appends a tag after the last '|' of the State. The existing test shows that servers sharing a seed produce States that verify on each other, and that the seed never appears in the State text. The tag is probably an HMAC-SHA256 keyed directly with the seed, and that is the part I want to change: the seed already travels to the database in encrypting statements, so its use there and its use here should rest on different keys. I could add a separately configured secret, but then every server would need one more shared value. Deriving a State key from the seed keeps "one seed, one key" across servers without any new setting.

The new test recomputes HMAC-SHA256 keyed with "site-seed" over the user, a NUL, and the decimal time. It hex-encodes the first 16 bytes and expects that string not to occur in the State. It also checks that the part after the last '|' has exactly that length, so the tag keeps its form and any parser of it is unaffected. The test needs OpenSSL's hmac and evp headers, and probably libcrypto linked into the test target, which still needs a look. The OTP tests that feed forged or out-of-time States should behave the same afterwards, because verification uses the same derived key.